In read_as, the short-read failure checks sit on the hot record-reading path, but the compiler has no hint that they rarely fire. It may therefore lay out the common path badly. The failure branches should be marked as the unlikely case, and the function's results and effects should stay exactly the same.

read_as reads a record in one of two ways. The direct branch freads straight into the record past skip64. When Swap is set, it returns 0 if items is not 1 and otherwise calls swap_fields. The other branch freads into a temporary file buffer past skip32, returns 0 on a short read, and then calls widen_fields. In both branches a short read is the rare case: an end of file or an error. Right now the compiler has no way to know that. I want to add the C++20 [[unlikely]] attribute to those two ifs, so the early return is laid out out of line and the swap or widen path falls through.

I'd rather use the standard attribute than a __builtin_expect macro. It needs no compiler guard, although the build probably has to use C++20, and that still needs a look. Putting the return on its own line keeps the attribute readable. Nothing else changes: the unswapped branch still returns static_cast<int>(items), and a failed temporary read still leaves the record untouched. The existing tests for short reads returning 0 and leaving the record unchanged should still pass.